At the counter, any step away loses the cart. If the cashier closes the second counter's dialog to change a theme or a language, or goes to another page, the lines in its cart are gone, and F6 brings back an empty one. The main counter's cart has the same problem when the home page moves to another page and back. Both carts should still be there, lines and all. When the counter shows again, the scanner's keys should go straight to its scan field.

At present, SecondCounter asks the navigator to showAsDialog the "enter3" screen by name, so every F6 builds a fresh enter3. When that dialog closes, the widget goes with it, and so do its lines. I am making enter own the second counter. I will hold it in a QPointer, m_second, create it once through nav->create, and pass that widget to showAsDialog. The catch is that the dialog is the widget's parent while it is open, so destroying the dialog would also destroy the counter. On QDialog::finished I will reparent m_second back to this, which takes it out of the dialog before the dialog goes. Reparenting hides the widget, so on the next F6 I have to call show() on it again. The QPointer guards against the counter having been destroyed some other way.

The home page also has to keep the main counter while other pages come and go. It decides whether to rebuild the counter from a holdsWork property, which it reads through property(). So enter gets a holdsWork() exposed as a Q_PROPERTY. It is true when the cart has a product name, when a sale is busy, or when the second counter's own holdsWork is true. enter3 needs the same property. With this, a language change rebuilds an empty counter but never one that holds lines.

Focus is the other half. When the kept counter is shown again, the scan field has to get the keys. I will override showEvent and queue focusScan() with a zero-delay singleShot, so it runs after the layout settles. I skip spontaneous events, since those are the window manager restoring the window and not the counter being shown again. Tests should cover three things. Lines survive closing the second counter's dialog and pressing F6. holdsWork reflects the second cart. The scan field has focus after returning to the counter.